Fallen party members lying on the map are drawn along with the creatures, above the combat overlays and wall tops, when they belong on the ground. Draw them as part of the ground layer, under everything that stands or is marked on a square, and keep the saved map base in step when one falls or is raised.

Today the fallen members are handled in BuildDrawList. That function also counts down the floating texts, builds the list of creatures in view, and lays out the objects of every view row. So the bodies are drawn after DrawCombatOverlays and DrawWallTops, and end up above the area mask, move range and square markers. Since they lie on the floor, they should go with the ground pass.

I am moving both steps into DrawGroundPass. LayFallenMembers finds the bodies and runs before the MapHidden early return, so it still runs when the map is hidden. DrawLyingMembers draws them right after DrawObjectWallLayers. The ground pass can be kept as a saved layer, so MapBaseDigest must also fold in LyingMembersDigest; otherwise a newly fallen member would not show until something else changes the base. The header comments for DrawGroundPass and BuildDrawList need to match the new order. A test should check that a fallen member is drawn under the overlays and creatures on its square, and that the base digest changes when a member falls or is raised.